In the Identitas window, restoring it from the task bar drops back to view mode and loses whatever is being typed, and the logo looks greyed out in view mode. A restore should keep the edits, and editing should start at the school name with Enter advancing fields.

TFrmIdentitas::showEvent calls SetViewMode on every show. A restore from the task bar arrives as a spontaneous show event, so it resets the window mid-edit. I return early on spontaneous shows and do the sizing and SetViewMode only on a real opening. I also move SetViewMode after setFixedSize, probably so the mode switch, and any focus it sets, comes last. TFrmMasterData::showEvent has the same problem and gets the same guard. Separately, the logo label sits in an area disabled in view mode, so I paint its pixmap myself to keep its colours.

The existing test clicks BtnUbah on an empty table and then fills the fields. I extend it to pin the keyboard flow. After BtnUbah, focus must be on Enamasekolah. Pressing Return in Ekapalasekolah must move focus to Enipkepsek. The save then proceeds as before.